Building neighbour lists for large soil cells is slow and memory-hungry. Every cell gathers its neighbourhood through `cubeAround`, and the result vector keeps growing and reallocating as cells are pushed. It should fill each list with a single allocation sized to the clipped cube.

`cubeAround` walks a cube of half-width `d` around (x0, y0, z0). It skips any coordinate outside the world's width, length and depth and appends the surviving `TerrainCell*` entries to a fresh vector. The vector starts empty, so it reallocates several times as it grows. Every cell of a large soil does this once, so the repeated allocation and copying adds up. The number of in-bounds cells can be computed exactly before the loop. On each axis it is min(c+D, n−1) − max(c−D, 0) + 1, clamped at zero. The product of the three axes is the reservation. That gives one block per call without guessing a bound, and it is better than reserving (2D+1)³, which over-allocates at the edges.

Edge cases are centres near or past a border, and a zero or negative span, which the clamp handles. A test should check that the returned list is unchanged for interior, corner and out-of-range centres. Ideally it also checks that `capacity()` equals `size()`, which holds only if the loop pushes one pointer per in-bounds cell; that still needs a look.